Two things look wrong today. A window whose caption is empty shows the program's name on its title bar, not a blank. And a button or drop-down list given its own back colour comes out as a pale style gradient or in the style's grey. Both should show what the form asks for: a blank title, and a flat fill in the control's colour.

The window remembers the caption it last applied in `shownCaption_`, a plain string that starts empty. A form whose caption is empty from the start matches that remembered value, so the title is never set. The platform then fills in the program's name. Picking some other sentinel string would be fragile, so I'm making it a `std::optional<std::string>`, empty until the first sync. That way the first pass always sets the title. For an empty caption the title probably has to be a blank character, because an empty title lets the platform substitute its own. The test should check that the title is non-empty but trims to nothing, both for a form shown empty from the start and for one cleared later.

For the colours, I'm moving the colouring out of `SyncWidget` into its own `ColourWidget(Entry&)`. It marks which controls carry a colour of their own so the style can draw those as a flat fill. A control set to a system colour of its window should keep sharing the parent's palette, not get a copy, since the style caches pictures under the palette. A test should compare `cacheKey()` with the parent's, and sample the middle pixel of a coloured button and of a closed list.